Two cash windows, the cashier settlement form and the cash-state form, each keep their own private helper for building the window's actions: a named action with a caption and optional keyboard shortcuts, attached to the window. The two copies have already drifted apart. One accepts a list of shortcuts, the other a single key, and only one sets a tooltip. I want a single shared way for cash windows to create these actions so behaviour stays consistent. Every existing action must keep its name, caption and shortcuts, and each form should lose its private copy.

Right now TRozliczeniaKasjeraForm has a private makeAction(name, caption, keys). It creates a QAction parented to the form, sets the object name, applies the whole QList of QKeySequence as shortcuts and calls addAction so the shortcuts work anywhere in the window. The constructor uses it for acBO (F4), acTransfer (F6), acLicznikNominalow (F5), acAktualizacja, acAktualizacjaKasy, acZapisz and acPrzerwij. acZapisz is the only one with several shortcuts: F8, Ctrl+W and F2. TStanyKasy2Form has a near copy that takes one QKeySequence, sets it only when it is not empty, and also sets the tooltip to the caption.

The need is plain duplication that has already diverged. Any future cash window would likely add a third copy. I'll move this into one free function in a shared cash UI header, taking the window by reference plus name, caption and a list of key sequences. A free function fits better than a base-class method. The helper only needs QWidget::addAction and a parent, so there is no reason to push it into whatever these forms inherit from. The list signature is the more general of the two existing versions: a single key becomes a one-element list, as with actPopupMenu's F10 in the other form, and no keys becomes an empty list.

Behaviour has to match what each form has today. For this form that means the same object names, because other code or tests may look actions up by name, which still needs a check. It also means the same parent, and the action must still be added to the window so window-wide shortcuts keep firing. All of acZapisz's sequences have to survive, not just the first. An empty list must leave the action with no shortcut, as acAktualizacja, acAktualizacjaKasy and acPrzerwij have now. The tooltip is the one real difference between the two old copies. I need to settle that difference explicitly in the shared helper rather than let one form quietly change. This form never set a tooltip, and the other form overrides the tooltip of its print actions right after creating them anyway.

Beyond the constructor calls, I remove the makeAction definition here and its declaration from the header, and add the include for the new shared header. The same replacement goes into TStanyKasy2Form, where the single F10 key has to be wrapped in braces, along with its header declaration. The popup menu and any later wiring keep using the same m_ac* pointers, so nothing downstream should need to change.

A test should build the form and check a few things: each action exists under its expected object name and appears in the window's actions(), acBO, acTransfer and acLicznikNominalow carry F4, F6 and F5, and acZapisz carries exactly the three sequences in order. The no-key actions should have no shortcut. A small direct test of the shared helper should also cover an empty key list and the parent and ownership of the returned action.